Today an exception thrown inside a host callback or suite function can unwind straight into the effect plugin's code. Every callback the host hands out needs to turn such an exception into an error code and report it, and not let it cross the module boundary. Tests also need a way to force a callback to throw.

Today FillBasicSuite sets the SPBasicSuite entries AcquireSuite, ReleaseSuite, AllocateBlock, FreeBlock, ReallocateBlock and Undefined to the plain functions. Anything those functions throw therefore unwinds through the effect's stack frames. Only registerPlugin protects its entry-point call with try/catch. The path query code also guards its own mask scaling by hand. Wrapping each function body in try/catch would repeat the same code across every suite. A single template, HostCallback<&Fn>, matches each signature and still yields a plain function pointer, so the static suite tables stay as they are. Adding the CallbackBarrier header here and wrapping every entry but IsEqual is all the file needs.

IsEqual is left unwrapped. It probably cannot throw, but that is worth a check. The hand-written try/catch in CheckoutPath should go, since the barrier has to report the same PF_Err_INTERNAL_STRUCT_DAMAGED code and reason text itself. The world, pixel format, iterate, interact and param-utils suites, and RegistrationCallback, get the same wrapping. Host::throwInCall adds a throwing injection for a chosen call number. Tests should check that an injected throw in these callbacks comes back as an error, is recorded, and never reaches the plugin.